The graph dialog's "Archive" source always opens Archive.sqlite beside the database. It ignores the [Archive] Location setting in Main.ini, so a PostgreSQL archive or one set elsewhere can't be charted. The chart should read the archive the import actually writes to.

Right now ArchiveLocationFor and ArchiveStationFor are declared in the log import header, beside ImportDownloadedFile, and defined in the import code. They read [Archive] Location and Station from Main.ini. The graph dialog doesn't use them: its ArchivePath() hardcodes Archive.sqlite next to the database. The fix is for the graph to call ArchiveLocationFor. Because Archive is becoming a RecordSource for the graph and export, these two lookups belong with Archive itself. So I'm moving the declarations into the archive header, just after ArchiveSource, and the definitions into the archive source. They can then be used without including the import header, which is probably why they move instead of the graph just including import. Their behaviour stays the same. The comment should now also mention kArchiveOff as a possible location.

Callers of these functions that only get them through the import header need to include the archive header; I'll need to check each one. Grapsh will hold the location, and its tooltip must not show a password from a postgresql:// URL. When the source changes, it should reset its cached archive so that an archive created or moved in the meantime is found. A test should pin down that ArchiveLocationFor returns the configured value and falls back to DefaultLocation when none is set.